The gelipse declaration in this header wraps its parameter list differently from the house style, splitting the parameters across two lines under the return type. It should be reformatted to match the layout the formatter produces, so the header stays consistent and formatter checks stop flagging it.

Right now gelipse is declared with CX_EXPORT(int16_t), the name and the first five parameters on one line, and "double ry);" wrapped onto a continuation line aligned under the opening parenthesis. The declaration is longer than its neighbours. That is probably why it wraps, and the layout clashes with what the formatter gives for this macro-prefixed form. The fix is purely cosmetic. The return-type macro goes on its own line, and the name plus all six parameters go on the next line, which fits on one line that way. Nothing else moves.

Keeping the parameter order, the names ignored1 and ignored2, and the int16_t return type untouched keeps the signature identical for callers and the exported symbol. The comment above still describes the third and fourth arguments as ignored, and that stays true. I could hand-wrap it like the other declarations, but running the formatter rule keeps it stable. No behavioural test is needed; a formatter check passing on the header is what matters.